The dots chart ships more data than it needs to. Each dot's column and row position goes out as a 32-bit integer, even though most grids have only a handful of rows and columns. Each dot's size and colour value goes out at full width. On large grids these per-dot arrays make up much of the payload.

The dots chart should send these arrays as compactly as other chart families already send their tooltip counts. What it draws and what its tooltips show must not change.

Today `gridPositions` fills two `std::int32_t` vectors with `k % m` and `k / m` and wraps them with `TypedArray::of`. That fixes four bytes per coordinate regardless of grid size. `dotSizes` and `scaleColors` pass their double vectors straight to `TypedArray::of`, so they keep full double width.

Another family already has a helper, `narrowest`. It stores whole numbers in the smallest signed or unsigned integer type that fits, from 8 bits up to 32, and stores anything else as float32. It lives privately in that family's source file. I am moving it, with its `as` template, into a shared common values header so the dots code can use it instead of a second copy. `narrowest` takes doubles and a shape, so I will build the positions as doubles and pass one-dimensional shapes of the cell count. Positions are always whole and non-negative. A grid with up to 256 columns and rows therefore gets `uint8`, and larger grids move to `uint16` and beyond. An empty grid passes the `values.empty()` check and comes out as `uint8`.

For sizes and colours I will call `compactArray` from the same header. I still need to check exactly what it picks. Probably it narrows to float32 and keeps NaN for missing colour cells, which matters for the colour encoding.

Tests should pin down:
- the element type of the positions for a small grid and for one with more than 256 columns;
- that the arrays are one-dimensional with length equal to the cell count;
- that sizes and colours round-trip within float32 precision, with missing values intact.

I also need to confirm that the client decodes whatever integer type arrives, not only int32.